Stored commands are saved as an opaque numeric kind plus a single payload text, so a saved sheet is hard to read, hard to extend and hard to validate. Sheets also have no name. Commands should be stored by readable name with their line, number and note kept separate. Sheets should carry a name. Older store files should keep opening.

Right now this header says ReadCommand reads seq, kind, entry, rounding and payload, and ReadSummary reads six columns ending in last_total. IsStorable for a command only checks the sequence and the texts. I'm replacing kind and payload with a name, an optional line, an optional number and an optional note. That is clearer than packing everything into one payload, and it lets each part be checked on its own. I'll declare IsCommandName here, which accepts only lower-case ASCII letters, digits and "-", is non-empty, and is at most kMaxCommandName long. IsStorable then relies on it. I'm also making ReadCommand reject any row that isn't storable, rather than passing bad data upward.

The summary query gets a trailing name column, and a NULL there reads as an empty string. Files with an older schema get migrated on open, and the open path now reports that it loaded data for any file kind except Empty. Tests should pin down name validation: uppercase is rejected, and so are over-long names. They should check that a NULL line reads back as no line while zero is rejected. And they should check that a summary row with a NULL name reads back as an empty name.